When the test build uses AddressSanitizer, the address-space-limit test falls back to any executable Release build of corvane found in the source tree, even if that build is older than the current code. The test then checks old code and can pass or fail misleadingly. Only a release program at least as new as this build's own program should be used; otherwise the test should find none.

Right now ProgramWithoutAddressSanitizer, under __SANITIZE_ADDRESS__, tries CORVANE_SOURCE_DIR plus /build/release/bin/corvane and then /build/bench/bin/corvane, and returns the first one where access with X_OK succeeds. It never compares that binary with the program this test build produced, so a release tree left over from an earlier checkout passes the check. The `own` argument is only marked maybe_unused and is ignored in this branch.

I'll stat `own` first and return "" if that fails, since without its mtime I can't judge freshness. For each candidate, I keep the access check, also stat it, and accept it only if its st_mtime is >= own's. An equal timestamp counts as fresh because both builds can finish within the same second. If neither candidate passes, returning "" probably makes the caller skip, which is better than running stale code. mtime is a heuristic and not a content check, but it is cheap and handles the common case of a forgotten rebuild. The non-ASan branch stays as it is. A test should confirm that an older release binary is rejected and that a newer one is picked.